Building a gallery's meshes can still decode a surface's picture on the spot. If the picture has not been decoded yet, the mesh texture step loads it synchronously, even though the show already decodes these pictures on a worker before it builds a gallery. Mesh building should only use pictures the album already holds. A surface whose picture has not arrived, or failed to decode, should show its colour. Tools and tests still need a way to decode a surface picture directly.

Right now TAlbum::LoadSurfImg checks PatternWanted, runs PreparePattern and DecodePattern inline, and hands the result to TakePattern. MakeMeshTextures calls it for each surface, so any caller building meshes can trigger a decode on its own thread. The comment on that template admits the show decodes first and only tools and tests relied on the inline path. That fallback hides a missing worker decode and keeps the whole load path inside the album class. So the meshes should just read album.Pattern(surface), and MakeMeshTextures can take a const TAlbum&. A surface that is not decoded, failed to decode, or is set to its colour then falls back to its colour.

The helper that decodes in place belongs with LoadBkgImg, in the loads-here tools library. I'll generalise that file's inline load into one shared helper and add a free LoadSurfImg(TAlbum&, int) that returns null outside 0..kBkgTile-1. Then I drop the member and its LoadHere helper, update the header comment, and move the photo-window test to the free function. A gallery-meshes test should cover the four cases: not decoded, decoded, failed, and colour. It should check that only the decoded picture is made as an 's' texture, the surface keeps its colour, and PatternWanted is unchanged, proving the meshes decoded nothing.